The grid bilateral filters on float pictures (a channel smoothed along itself, or a plane smoothed along a colour guide) spend much of their time in the fill step. There, every pixel's value and edge are fetched one at a time through per-sample accessors, in two separate passes, and the batches are small. I want the fill for float sources to be substantially faster. The output must stay byte-for-byte identical to the reference filters for every picture size and cell size, including very small pictures and cells narrower than a few pixels. Byte and level sources must keep working as they do now.

Today FillBatch walks a block of `columns` by `rows` pixels with columns outer. On a first pass it calls source.Edge for each pixel into batch_edges_, then FillCellsOnZ turns those edges into cells. A second pass calls source.Value for each pixel and keeps a running per-cell sum in a register, flushing value, weight and the lo/hi range whenever the cell changes. For float sources, each of those calls is a pointer computation plus a widening, done per pixel and twice over. The loop order also runs down columns, against the memory layout. Batches are capped at kBatchPixels, currently 512.

Float sources already hold their samples as plain floats at a known stride, so I want to read them along rows, several at a time. I'll widen them and compute their cells in one go. To decide which sources qualify, I'll add a trait that detects ValuePointer and requires both ValuePointer and EdgePointer to return const float*. Level and byte sources fail that check and keep a generic path. That generic path now reads Value and Edge together, rows outer, into batch_values_ and batch_edges_, then calls FillCellsOnZ as before. Both paths then produce the same row-major tile of widened values and cells. The accumulation moves into a shared SumTile, which takes a TilePixels view and updates lo and hi. Keeping the accumulation in one place means the two paths cannot drift apart in their addition order.

That order is the crux. The reference result is matched bytewise, so the additions into each cell have to happen in the same sequence as before, which was down each column in row order. With the tile now stored row-major, SumTile has to walk it column by column. To mark where each column ends, I fill one extra row of cells with kEndOfColumn after the rows × columns cells. So batch_cells_ needs more than kBatchPixels entries. I size it at 2 × kBatchPixels, which covers that closing row and probably whatever else SumTile needs. Whether it needs more than one extra row still needs a look. The weight is still added as a count, as before.

Alongside this, ChannelSource needs ValuePointer, ValueStride and ValueRowBytes, backed by a new FloatChannel::RowBytes. The comment that tied EdgeRowBytes to level sources only gets reworded. kBatchPixels grows to 2048 so that a whole tile of 35-pixel cells fits. At 12 bytes a pixel for values and cells, it still sits in the first-level cache. batch_edges_ is only allocated when the source is not a float source.

The risky cases come from the wide reads. If the reader takes four pixels at a time and re-reads the last four of a row, it has to cope with rows narrower than four, widths that are not a multiple of four, and single-pixel pictures. Other cases to cover are cells narrower than four pixels, fewer rows than one cell, channel k of a three-channel picture where the stride is 3, and a single-channel plane whose guide is a colour picture. Where values and edges are the same samples, the result must still be correct.

The test should run BilateralChannelCPU on each channel, and JointBilateralCPU of a plane along a colour guide, against their reference versions and require identical bytes. It should cover sizes like 1×1, 2×3, 1×4, 4×13, 5×257 and 61×38, and cell sizes from 2 to 35 pixels. Each size should get noisy, flat and photo-like pictures, since flat pictures put long runs into one cell and noisy ones change cell constantly.